Listing a long tape builds the whole "turboFiles" array as one string in memory before the image object is written. On tapes with tens of thousands of turbo files, that string can grow to many megabytes, and it is held alongside everything else. The wanted output stays the same, but the array should go out as it is made, so that memory use no longer grows with the number of files.

At the moment RunList builds a JsonArray for the turbo files up front. It reserves about 320 bytes per file, appends a TurboFileJson for each one, and then sets the finished text on the image object with Set. JsonObject::Write already hands the document out in pieces. That does not help here, because this member's value is one big string by the time writing starts. The reserve only stops the string from being copied as it grows. It does not stop it being held whole. I want the array produced while the object is written, so the object needs a member whose value is laid out by a callback at write time.

Lay sorts keys to match Qt, so a deferred member has to take its sorted place among the text members. JsonArray needs a way to flush its text once it passes a threshold, and a way to hand over the tail with the closing bracket. I'll flush every 64 KiB (1 << 16), checking after each append. The size hint can go. The callback takes image and turbo by reference. That is fine only if the image object is written before RunList returns, and I should still check that. The array must keep the depth it had as a child of image so that the indentation is unchanged. An empty turbo list must still come out as an empty array. Tests should check that the JSON matches the old output byte for byte, with a flush landing in the middle of the array and with no files at all, and that the key order is still right.